The wrapped-colour tests build their expectations by walking the raw laid-out text and attribute buffers themselves. They skip fill bytes and soft breaks by hand to find plain positions, to print the text with the caret and anchor marked, and to read each character's colour. That repeats the layout rules in the test. The tests could agree with each other and still disagree with how the editor now maps between laid-out offsets and file characters. The tests should read positions, text and colours through the same plain-text view the editor itself uses, and all current expectations should still pass.

Right now the fixture has three helpers that each do their own layout arithmetic. `OffsetOf` counts non-fill, non-soft-break bytes in `GetTextBuffer()` until it reaches the wanted plain index. If it never gets there, it returns `GetTextLength()`. `Marked` walks every buffer offset up to and including the length. It drops '|' and '^' where the caret and anchor offsets fall and copies only the plain bytes. `PlainAttrs` converts its start with `OffsetOf` and then reads the low nibble of `GetAttrBuffer()` for each plain byte. One test also clears colours by reaching into `State().store` with `FillAttrs`.

The trouble is that this is a second copy of the rule that says what counts as a file character. The colouring, HTML export and brace code are moving to the core's plain view: `PlainPos`, `Plain()`, `OffsetAt`, `PlainAt`, and `GetPlainAttrs` in plain_attrs.h. The tests should check against that same mapping, not a private scan. Otherwise a slip in the core's mapping could go unnoticed, because the tests would quietly compute the right answer on their own.

So I'll turn each helper into a thin call. `OffsetOf` becomes `core.OffsetAt(PlainPos(plain))`. `Plain()` and `Marked` take the text from `core.Plain().Slice` over the whole range. They map caret and anchor to plain indices with `PlainAt(...).Value()` and insert the marks into that string. `PlainAttrs` formats what `GetPlainAttrs(core, from, core.Plain().Length())` returns. The direct `FillAttrs` on the store becomes `core.ClearColorRange(lastRow, core.GetTextLength())`. I still need to check that this clears the same range to the same value the old call wrote. I prefer these calls to keeping the loops and swapping the byte tests for a helper. The loops would still read the buffers directly and would still encode the layout.

Inserting two marks into a string needs care with the order. When the anchor comes after the caret, I insert '^' first so the caret's index stays valid. In the other case I insert the caret and then the anchor, which falls at or before it. A negative caret or anchor means no mark, and an anchor equal to the caret offset is skipped, as before. A caret that sits on a fill byte now lands wherever `PlainAt` puts it, presumably before the next plain character. That matches where the old loop's mark ended up. There is one case I want to look at. Two different offsets can map to the same plain place, and then the marks come out as "^|", not the "|^" the old loop wrote.

The existing expectations are the check. `PlainAttrs(0)` after repainting only the last row must still equal the case's attrs, with and without the index. The marked caret and anchor strings must stay the same across the wrap layouts.